Today only the crosshair skips its black parts when drawn. The folded bottom and right bars and the muzzle flash are still drawn as whole quads, even though most of each leaves the scene unchanged. They should be drawn only where they actually change the picture, to save fill.

Right now litBoxes takes an UploadedPixels and assumes three bytes per texel. It treats a texel as black when its R, G and B are all 0. That fits the RGB crosshair and muzzle textures. It does not fit the folded bars, which foldMask returns as RGBA byte vectors that exist only on the CPU side and are not UploadedPixels. Those bars are blended with (1, 1 − alpha), so a texel leaves the scene untouched only when all four channels are 0. A texel with colour 0 but nonzero alpha still darkens the scene and must count.

So I'll have litBoxes take a plain byte vector plus a channel count, and test that every channel is 0. The size check becomes channels·width·height. Callers pass 3 for the crosshair and the muzzle, and 4 for the folds. The header comment should then describe both blend modes. I also need to store boxes per health frame and for the right bar, feed them to the draw code, and for the muzzle, get the scene pixels back from the upload step. A test should check that an RGBA texel with only alpha set counts, and that wraparound at the edges still reaches neighbours.